"Сохранить", the close question and autosave follow only the active tab's undo log. If I edit one page, switch to another tab and undo something there, the window looks saved and my first edit can be lost without a prompt. Saving clears only the active page's undo log. Autosave can also start while a menu save is still running. The window should count as unsaved whenever any page holds changes since its last load or save. "Отменить" should act on the active page. Only one save should run at a time.

Today "unsaved" is not tracked anywhere. Modified() just reads whether the kSave command is enabled, and SetSaveEnabled sets Save, SaveBtn and Undo together. GridDataChange feeds it active_->CanUndo(), and Undo feeds it the active page's CanUndo() after undoing. So the save state follows whichever tab happens to be active. Other paths overwrite the same flag in their own way: SetPageEdited writes edited && DataLoaded, Sort forces it on, and Save clears only the active page's undo log. When I undo the last change on one tab, Save turns off even though another tab still holds typed values. Since Modified() drives the close question and autosave, that edit can be discarded silently.

The fix is to keep the truth on the pages and derive the commands from it. Each TXBRLRepGridEx gets an Unsaved flag and an UnloggedChanges flag. Modified() becomes "a sort was requested, or any page is Unsaved". A single UpdateSaveEnabled sets Save and SaveBtn from Modified() and refuses both while recalculating_. Undo gets its own rule: active page's CanUndo(). With this in place, unsavedBeforeRecalc_ is no longer needed, because ending a recalculation just recomputes from the pages. I prefer this to patching each caller of SetSaveEnabled, since those callers are exactly what disagreed with each other.

Undo back to the stored state is the subtle part. A page counts as saved again only if its log is empty and no change escaped the log. Changes escape the log when logging is off (IsUndoOff), when a recalculation reloads the page through SetPageEdited, or when a command clears the log while the page is unsaved. That last case is what NoteClearedUndoLogs is for, and the commands that clear logs still need a look so they call it. Undo itself fires GridDataChange while it replays, so an undoing_ flag keeps the replay from being recorded as a fresh edit. The flag is reset even if Undo throws. Changes arriving before DataLoaded are loading, not edits.

Save now clears Unsaved, UnloggedChanges and the undo log of every page it writes, right after that page is written. If a later page fails, the earlier ones really are stored and the failing one stays unsaved. The catch path recomputes the commands before rethrowing. ResetDictionaries stays on the active page. A successful save also drops sortRequested_.

Autosave moves into AutosaveDue(). It refuses while Modified() is false or InputBlocked() is true, meaning busy_ is set or loading_ is on. Without a pending sort, it saves only if some unsaved page is not ReadOnly, so changes on a page another user holds are not written behind the user's back. A pending sort counts only if the active page is writable. During the tick busy_ is set to kBusySaving, so a menu save or another operation asked for meanwhile is refused. busy_ is cleared on both paths and the window is notified afterwards. SetBusyOperation moves out of the header so it can call Notify. The header comments, SaveQuery and the check command refusing to start while a recalculation is busy belong with this work.

Tests should pin down several things. An edit on one tab keeps Save on after the other tab's own edit is undone, and Ctrl+Z is disabled there. Closing asks and Cancel keeps the window. Autosave writes both edited pages. Undo cannot go behind the save, and undoing a new edit back to the save makes the window unmodified. Each order of a menu save and an autosave tick should also be tested, with the second request doing nothing.